A typed address already gets past frame blocking, but other navigations the user starts from the main window may not. This matters when a page's frames or scripts have left the navigation counter at "2". Two cases are at risk. One is a search typed into the search box, including a second search made after the first one's grace has run out. The other is a pick from the address box's recent addresses, which may be refused or never load. Each of these is a deliberate user action, so each should reach the server and finish loading, just as a typed address does.

Today a typed address gets a short grace from frame blocking, so it and its frames pass even when the counter in Command8's tag reads "2". That "2" means a page's frames and scripts have used up the navigation the last click allowed. I need to check how Label13_Click builds and starts a search from the stored Sousuo engine template. I also need to check how the Text7 recent-address popup navigates. Probably neither goes through the same start as a typed address, so with the counter at "2" their navigation is probably treated like one a page's script started. The cleanest fix is to route both through whatever opens the typed-address grace. The other option is to reset the counter at each call site. I prefer sharing the grace path, because the rule should stay "the user asked for it" in one place, not be copied out per entry point.

There are edge cases. A second search after the first grace has ended must open a fresh grace, not rely on the leftover one. The frame-blocking setting must stay as it was: letting the user's navigation through should not be done by quietly switching blocking off. The recent-address pick reads its entry from the stored favourites file, so the popup choice has to turn into a real navigation in the tab shown by Label9.

The test should run all three starts in turn: a typed search, a second typed search, and a recent-address pick. Before each one it sets the counter to "2", advances the clock past any earlier grace, checks that 框架不加载 is still "0", and clears the server's request log. After each start it waits for a request to the expected path and for that tab to finish loading. The setup stores a search engine pointing at the test server, selects it, and writes one favourite line for the recent page. For that the test needs form4.h, the favourite record type and the text-file helper. It also needs the scripted services to answer the "top20" popup with the first entry.